When a DVD image is opened, the main process still opens the image with libdvdread itself. It parses the image's file system again, sometimes twice, only to find the VOBs the isolated child has already located. The point of parsing discs in a child was to keep that work out of the main process, so an image's file system should be read only there. The main process should read just the sectors the child names. Separately, a disc or image written to after opening should make a title fail to open instead of giving other audio.

Today the child does the IFO and scrambling work through libdvdread and reports each title's VOB size and a hash of their first and last blocks. `TDisc::Open` then opens its own libdvdread reader on `location->openPath`, image or folder. It runs `VobsAsTheChildSaw` to confirm that it finds the same VOBs, reopens the reader once if not, and hands that reader to `TTitleSource::Open`, which reads blocks with `DVDReadBlocks`. For an image, this means the main process parses the UDF file system in-process, which is exactly what the isolated call was meant to avoid. The reopen-and-compare dance exists because that in-process parse might land somewhere else.

I want the child to report where the VOBs start inside an image. libdvdread reads a title set's VOBs on from VTS_nn_1.VOB's first sector. So in `AnyTitleScrambled`, when the location is an image, I can ask `UDFFindFile` for "/VIDEO_TS/VTS_%02d_1.VOB" and record that sector as `vobSector` next to `vobBlocks` and `vobCheck`. A sector of 0 means it was not found. I treat that as no check, so the title becomes `VobUnreadable` rather than being read from sector 0 of the image. To make this work, the scrambling and hash helpers need to read through one block interface instead of a `dvd_file_t`. There is a libdvdread-backed one for folders and a plain-file one for images, both returning block counts as int64_t.

On the parent side, I keep libdvdread only for folders, where there is no image file system to parse. For images I open the file once as a `TReadOnlyFile`. If that fails it is `kDiscReadFailed`. Its size in blocks replaces the `stat`-based `ImageBlocks` as the bound passed to `DecodeDisc`, so every sector the child names must lie inside the image. Each title gets a `TVobPlace` holding title set, readability, sector, blocks and check. `OpenVobs` builds the right reader and re-verifies size and first/last block hash. `VobsAsTheChildSaw` becomes a member that runs `OpenVobs` over the readable places. The folder path keeps its single reopen.

`OpenTitle` should also go through `OpenVobs`. The disc may be written to between open and playback, and a replaced VOB file or rewritten image would otherwise silently give other audio. It indexes `places_` by `title.number - 1`, which probably relies on titles being numbered from 1 in order, one place per title. I still need to check that this holds in `LayOutTitles`. A number outside the range fails with `kDiscReadFailed`. `TTitleSource` then takes the block reader directly. Its static `Open`, its destructor closing the dvd file, and its reader member all go away. Its `readable` clamp to INT32_MAX+1 stays valid for images because the cells were cut to the same blocks libdvdread reports. The audio-TS volume moves to the shared read-only file type as well, dropping its own descriptor cache.

Edge cases I need to keep in mind are the following. A title with `vobBlocks` of 0 stays unreadable. A title whose set is shared with another still gets its own place and check. A zero-block place is never opened. `PacksScrambled` now gets int64_t counts, so a short read just checks fewer packs, as before.

Tests should pin down several things. A plain image yields the same title stream through plain reads as a folder copy of it does through libdvdread. Changing a byte in an image's first or last VOB block after `TDisc::Open` makes `OpenTitle` fail with `kDiscReadFailed`. An image too short for the sectors the child names is rejected by `DecodeDisc`. A missing VTS_nn_1.VOB marks the title `VobUnreadable`. Folders still open and play as before.